When a game's folder field points at the other game's saves, the warning next to the game's name spells out the other game's full name, for example "Spielstände von Ufo - Enemy Unknown!". That text is long and gets cramped beside the row's label. The visible note should be short and generic, with the other game's name still available on hover.

Today ShowFolderGames formats the resource text kResOtherGameFolder, "Spielstände von %s!", with the other game's name. It then copies that same text into the tooltip, so hovering adds nothing. Each note label sits at x 212 with a width of 217, beside the path label "Label1Pfad" or "Label2Pfad", which are 200 wide. A full game name such as "Ufo - Enemy Unknown" barely fits in that space.

I want the label to read "Spielstände des anderen Spiels!", with no placeholder. The game's name moves into the tooltip as "(Spiel: %s)", under a separate resource, kResOtherGameMark. The header comment for kResOtherGameFolder then stops mentioning %s. Making the note and path labels share the full row width (12 to 429), with the note right-aligned, should keep the name and the note from clipping each other.

When the folder is empty or holds saves of the same game, both the text and the tooltip must be empty. The test in this file already has the TFTD field pointing at the UFO folder. It should pin down the short text, the exact tooltip "(Spiel: Ufo - Enemy Unknown)", an empty Label1Spiel, and that the note clears again once the field points back at the TFTD folder. The language files probably need the new entry; that still needs a look.